Every mode of tapbridge-setup runs the full set of probes, including checking each touch screen for another process's grab and probing the X display. Those probes matter only for some modes, so --fix (run as root) should skip both. --pick needs only the grab check. The plain report still needs both.

Today main calls gather_facts() the same way for the plain report, --fix and --pick. That means every touch screen gets grabbed_by_other(node) and every run calls probe_display(). For --fix the answer to neither question is used. Running as root, a display probe is probably pointless or noisy, and a grab probe likely touches the device for nothing. --pick uses the grab state but not the display. I'd rather not build a separate gatherer per mode, because all three share the device walk, the holders lookup, the mice node, the tap_time and the tapbridge processes. So gather_facts takes two flags, probe_grabs and probe_x. When probe_grabs is false, device.grabbed stays false. When probe_x is false, facts.display keeps its default. I'll also reword the libevdev comment so it says why devices can't be opened.

The edge to watch is that an unprobed grab reads as "not grabbed". That's fine only if no code path for --fix reports or acts on grabbed. That still needs a look. While I'm nearby, the tap_time message wraps "unreadable" in std::string. A test should pin three things: --fix calls neither probe, --pick still flags a grabbed screen, and the bare report still shows both the grab and the display facts.